When the gateway queue starts and finds one of its own transmissions cut off, it counts the try as failed for the PMS, and the record then reads as if the user had been told. A person who sends that application later is never warned that the earlier transmission may have reached the office. Separately, two installations under one host and data root name themselves the same sender, so one can take the other's live transmission as its own. Wanted: the person is told once, after which sends go ahead, and each installation is a sender of its own.

Today `ThisSender` is the host name, a colon and `GetDataDir()`, cut to 1000 characters. That string is what a SENDRECORD row keeps in SENDER and what the claim logic compares to decide whether "this server" owns a transmitting record. Two installations sharing a host and root produce the same string, so they cannot tell their records apart. I want to append `SenderIdentityMark` and `ThisInstallation()` to it. The column holds 1024, so I shorten only the place part, to `1000 - identity.size() - 1`, and the identity is never cut off. This assumes the identity is short, which I expect it is.

The sender string also appears in texts shown to users, through `by` in `ClaimSendRecord`. Those texts should still name a host and path, not an opaque identity. So I add `SenderPlace`, which splits at the last mark. It strips the tail only when what follows really is an installation identity (`IsInstallationIdentity`). Records written before identities were kept, and paths that happen to contain a '|', come back whole. I do not strip blindly at the last '|'. The row's full value keeps its meaning for ownership checks; only the displayed `by` goes through `SenderPlace`.

The second problem is the queue's start. At present it probably calls `TellSendRecord`, which moves a cut-off "transmitting" record to "told". That is wrong for the queue, because nobody was told: only the PMS saw a failed try. I add a separate state, "told the PMS", written by `TellSendRecordToPMS`. It keeps the same guard as the ordinary tell: the row must still be "transmitting", and no other live sender may hold it (`SendRecordOtherLiveSenderSQL` with `ThisServerLease()`). Any claim should go ahead from it; I need to check that `ClaimSendRecord` treats that state as claimable. The queue's start must switch to this call, in the code that runs it.

For the person, `TellPersonAfterPMS` reads STARTED for a row in "told the PMS". It flips the row to "told" with an update still conditioned on that state, all in its own transaction. Only when exactly one row changed does it return `InterruptedSendText` built from the start time. That conditional update is what makes the notice happen once. If a claim or another person's send got there first, the row count is zero and nothing is said. The mark carries no receipt, because the queue's start would already have stored one it found. Failures are logged and return empty, so a person's send never raises here. `NoticeBeforeSending` has to call it and map a non-empty text to the Interrupted verdict. The header and the state-machine comment need the new transition described.

There are edge cases. A null STARTED still yields a notice, just without the time. A row that is in any other state returns empty. The truncation keeps the 1024 limit with room to spare.

Tests should pin down several things. After the queue's start, 481 reads "told the PMS". A person's `NoticeBeforeSending` then gets Interrupted, with the "The last transmission of this application (started …) was interrupted…" text. The row becomes "told", and the next notice is GoAhead. In the two-server restart test, the recorded sender stripped at the last '|' should still equal the host path of server A.